The NC test and fuzz worlds still read machine and controller definitions through free session-file helpers applied to the world's session. The test support should stop depending on the session layer. A world should read its own definitions, so tests keep working once that coupling is gone.

Today this block interpreter test reads the Oguma five-axis machine by calling ReadMachineInto(w->S, 1) on the world's session, then checks that the state is kFileRead. The fuzz helpers do the same thing: they use ReadControllerInto(world.S) and MachineReadOf(world.S). They need the session_files and session headers only for this. ToolRecords is also dropping its Session and now owns its records directly. So the NC world is moving toward reading its definitions itself, probably through ReadMachine, ReadController and MachineRead members on the world. I switch this call to w->ReadMachine(1).

The arguments stay the same, machine index 1, and the result is still compared to kFileRead. The test itself should not change. It should still pin down that the A axis follows the controller's rotary range: 45 degrees by default and -45 degrees with ROTARY1 RANGE=-90,0. I still need to check that NcWorld's new member points at the same session records, or an equivalent set of them, so that ResetNcModalState and Interpret see the machine that was read.